The opener plugin reaches into GIO to launch the system's default handler, and its command handler takes the whole application context even though it only needs the access authority. That ties the generic shell layer to GTK and to application-specific types. The opener should stay platform-neutral. It should depend only on what it needs to decide and report. It should also fit the shell's own namespace, so that a different backend can supply the launcher.

Today the opener file includes gio/gio.h and defines launch_default_handler, which calls g_app_info_launch_default_for_uri and turns a GError into an optional string message. opener_plugin's run lambda receives a const AppContext& and reaches into context.authority. The launcher reports failure as a present optional<std::string>. CommandHandler is now declared to take a const AccessAuthority&, and AppContext has moved into qmd::app. The shell can therefore no longer name it, and the lambda has to take the authority directly.

I am taking the GIO launcher out of this file entirely. The startup code now includes shell/gtk/default_handler.hpp, which suggests it belongs there behind the GTK backend. UrlLauncher becomes an expected-style result, so success is the value case and failure carries an error whose message I forward through answer_error. I still need to check that UrlLauncher's declaration in opener.hpp and every caller agree on that error type.

The namespace becomes qmd::shell, matching the header. The validation order stays as it is: an unknown command yields nothing, a missing or non-string url gives the same invalid-args text, the opener_allows refusal comes before any launch, and success answers null.

Tests should cover the following. A refused URL never reaches the launcher. A launcher failure surfaces its message. A non-string url is rejected. Other commands return nullopt.